Every plugin event currently reaches the page through nine separate manager signals. Each relay re-parses the event text just to recover the page's uuid, and silently drops anything that isn't JSON. Selection events travel one path while the others are wired twice, in two dispatchers. I want each event delivered once, to the page the window registry names, with its text passed through unread and unchanged. Replies should be marked as events. The tests should cover exactly that contract.

Right now the window dispatcher's test drives nine manager signals by name, from sigWindowSelected to sigUploadAlarmInfo, through QMetaObject::invokeMethod. For each one it checks that a JSON event is relayed under the uuid found inside the text, and that "not json" is dropped. VideoMessageDispatch separately connects eight of those signals to onMessageProcess. That slot builds a Command from the text, checks isJson, and emits messageResponse with MessageKind::Event. So the page identity is dug out of the payload, and the routing is spread across two classes.

The manager already knows which page an event belongs to, so I'm moving to a single event signal that carries the uuid next to the text. The window dispatcher then forwards both untouched. I prefer this to keeping the per-signal connections and adding the uuid to each, because the nine connections collapse into one and nothing downstream has to parse. I'm also removing VideoMessageDispatch's connections and onMessageProcess, and dropping managerEventsAreRelayed from tst_VideoCommands, so no event is relayed twice. The managerSignal column in tst_VideoEvents goes too, and that test's rows need a look to confirm they still hold. One behaviour disappears: malformed text is no longer filtered out. The registry's uuid decides the destination whatever the text says.

The test should emit the single event signal once with a uuid and a text. It should then pin down exactly one messageResponse carrying that uuid, the identical text, and a third argument of MessageKind::Event. The per-signal data table and its _data slot go away.